While a firmware/update job is working on a connected instrument, the library's exported calls can still reach that same device. SendCommand and Read go straight through. DisconnectDevice and shutdown can delete the device object while the update job is still using it. Exported calls on a device that an update job has taken should be refused. Disconnect should leave the device connected until the job ends, and shutdown should not free an object that a lingering job still holds. The aim is to avoid interleaved traffic and use-after-free.

Right now CWzLinkApp::SendCommand and Read look up the device with FindDevice under g_ApiLock and then use it directly. DisconnectDevice erases the map entry and calls DeleteDevice. ExitInstance deletes every device in its list. None of these knows whether an update job currently holds the device. That means an API call can talk to the instrument in the middle of an update, and a disconnect or exit can free the object out from under the job's thread. In ExitInstance this is the case where the job's thread did not stop in time.

I'll use the hold mechanism from DeviceHold.h, which update jobs take from their post to their end. The two I/O exports take a DeviceHold of their own for the length of the call, replacing the plain null check. If HoldDevice fails, the device is missing or an update has it, and the call gives its usual failure value: -1 for SendCommand and 0 for Read. Holding for the whole call also stops an update job from grabbing the device partway through. A separate "is busy" check followed by an unheld call would leave that gap open.

DisconnectDevice checks IsDeviceHeld before it erases, and returns 0 while the device is held. ExitInstance skips deleting held devices. It leaks them on purpose rather than freeing memory that a running thread is still using.

The test should hold a device the way an update job does. While the hold is in place, SendCommand must return -1, Read must return 0, and DisconnectDevice must return 0 with FindDevice still finding the device. Once the hold is released, a command should succeed again and disconnect should return 1.